The main window has no frame-by-frame stepping from the keyboard, and common commands show no keys in their menus. Users want Left and Right to move the paused video one frame back or forward, so they can pick exact clip points. They also want Ctrl+O, Space and Return to open a video, toggle play/pause and start converting, with those keys listed beside the menu commands. Keys typed into the text fields must still go to the fields.

Today TForm1 can only move the position by a given number of milliseconds through PlayerStep. That step is not clamped, leaves the video paused, and drops a request that arrives while one is running. Nothing steps by a single frame. I plan to add PlayerFrameStep(direction), which works from the frame currently shown, and to keep PlayerStep's rules for it: it leaves the video paused and drops a step asked for while one runs. FrameStepLeft and FrameStepRight are thin handlers for the Left and Right keys.

For the other keys, plain QAction shortcuts are the obvious route, but window-wide shortcuts would take Space or Left away from a QLineEdit. Instead I will override keyPressEvent and route keys to RunKeyCommand, which returns false for keys it doesn't handle. That way a key typed into a field stays in the field. The menu actions still list their keys through ShowKeyInMenu with a widget shortcut context, so a command can't fire twice.

Tests should check several things. Left and Right each move exactly one frame and leave the player paused. A second step sent while one is running is dropped. Space typed into a field does not toggle playback. RunKeyCommand returns false for keys it doesn't handle.